Today, when a design's background picture is missing, the only sign is the window title, and the title is the wrong place for it. There is also no help button in the window. Such messages should appear in a visible notice line beside or below the preview. The line should clear once a picture loads, and a "?" button should open the "About" information. Users should be told clearly what went wrong without the title changing.

The controls struct, which is the header that declares every window control, holds only the Serveransicht switch and the ServerPaket button to the right of the preview. The window positions those two inline in fenstergrößeAnpassen. I am adding two members: a Hinweiszeile for the notice and a small "?" QPushButton called Hilfe. Both are created in ServerteilAnlegen, and Hilfe goes last in the tab order. Since there are now four controls, their layout moves into its own serverteilAnordnen. When the controls sit beside the preview, the notice fills the room under the bundle button. When they sit under a wide preview, it sits between the bundle button and the help button on the same row.

I also expose the size list's tooltip as SchriftGrößeTipp(). The tooltip probably has to be readable from elsewhere, so the text lives in one place. Tests should check four things: the missing-picture notice text, that its tooltip carries the path, that the title stays unchanged, and that the notice empties after a picture loads.